The game always deals a fixed number of effect pairs. Players want to pick how many pairs a game uses, with the command line offering 4, 6 or 8, so a game can be shorter. An effect file must count as usable when it holds enough effects for the chosen number of pairs, not always the full count.

Right now judgeOpenedFile compares the effect count read from the file against kEffectsPerGame. checkEffectFile and the dealing code both go through it, so a file is judged against the full game size even when fewer pairs will be played. That means a file with fewer effects than kEffectsPerGame is rejected as TooFewEffects even though it has enough for a smaller game. I want both functions to take the number of pairs as a parameter and compare the count against that. The TooFewEffects result should also carry the number of pairs it needed, so the message can say how many effects were expected. A handle below -1 still gives OpenFailed, and an unreadable count still counts as 0.

Callers need updating. AssignPairs already clamps pairs into 1..kEffectsPerGame and passes it down. cmbRead_IFR_Click gets the pairs from its caller. EffectFileCheck probably needs a field for the required pairs, and whoever shows the TooFewEffects text should use it. Tests should cover three cases: a count exactly equal to pairs is usable, a count one below is too few and reports that pairs value, and a file that is too small for the full game is usable for a smaller one.